The end-to-end helper that drives a window's system menu waits fixed times between steps: after Alt+Space, after opening a submenu, and after Return. On a slow or busy machine the menu may not be open yet, or the chosen command may not have run, so tests flake. The steps should wait for the real state instead of guessing a delay.

Right now chooseFromWindowMenu sends Alt+Space and sleeps 400 ms. It presses Up a number of times and, when an entry is wanted, presses Right and sleeps 200 ms. After Return it sleeps 300 ms. None of these delays check anything. If the menu is late, the arrow keys go nowhere. If the command is slow, the caller asserts too early. The menus are windows of class "#32768", so I can count the visible ones. One means the window menu is open, two means its submenu is open too, and zero means the menu has closed. I'll write an openMenus helper and declare it in the header, then wait with waitUntil on those counts. The Hostile Esc test has the same 400 ms sleep and should assert the same wait.

A menu reaching zero does not mean the command has finished. The command runs on the window's thread after the menu loop ends. So I'll send WM_NULL to the foreground window with SendMessageTimeoutA and a 5000 ms limit. It can only be answered once that thread is free again. If the command opens a dialog, the dialog's own loop answers it, so this does not hang. The timeout covers a hung window. The tests should show that the menu really opened before Escape is pressed.